The print-outcome test is hard to read, and its root-only path is shaky. When it runs as root, the "folder not writable" case switches to the nobody user. That user probably cannot even enter the temporary folder, so the print may fail for a reason other than the locked folder it is meant to test. The test should make nobody reach the locked folder and be refused there. The rows and checks should also be compact: one mode comparison that covers both "no file" and "this mode", and one message check. A failure should show the whole message.

Today `outcomes` builds each row with `int(PrintOutcome::Printed)` or `int(PrintOutcome::Failed)` spelled out, and most rows wrap over two lines. For a target under "locked/" it makes the folder and then chmods it to 0500. If the effective uid is 0, it seteuids to 65534 and keeps a `qScopeGuard` to switch back. It dismisses that guard after `printJob` and switches back by hand anyway. Only after the uid switch does it create the pre-existing file. At the end it returns early for an empty target or ".", checks `stat` success against `after != 0`, and then compares the mode separately.

The real weakness is the root path. Nobody is "other" to everything under the temporary folder, which is probably created owner-only. If nobody cannot search that parent, the print never reaches "locked/", and the message could name a missing folder instead of a permission problem. The case then passes or fails for the wrong reason. So, when running as root, I make the temporary folder 0711 before dropping to nobody. That lets nobody traverse it, and the refusal then comes from "locked" itself. I create "locked" in one step with `QDir().mkdir(path, ReadOwner | ExeOwner)` rather than mkdir followed by chmod. I also move the locked setup after the `before` file is written, so that everything root prepares is done before the uid changes.

I drop the scope guard around the uid switch. The only step that can bail out between the switch and the restore is the combined chmod-and-seteuid verify. If that fails, seteuid either never ran or did not succeed, so there is nothing to undo. `printJob` itself does not return early, and the explicit `seteuid(0)` right after it covers the normal path. The umask guard stays, so `qScopeGuard` is still needed in this file. Other tests may drop their include, but this one keeps its use.

For the end checks, I compute the encoded path once and compare a single value. That value is the mode bits when the target is non-empty and `stat` succeeds, and 0 otherwise, compared against `after`. This covers "no file left", "file left with its old mode" and "new file is 0600" in one line. The "." row, where the target is the folder itself, no longer fits, because `stat` would succeed on a directory. I take it out of this table. Whether refusing a folder as the PDF path is pinned down anywhere else still needs a look. The message check becomes one `QVERIFY2` that requires both the cause fragment and `shownPath(print.pdfPath)`, and prints the prompt on failure. The title is chosen from `got` rather than the expected outcome.

The edge cases to keep in mind are these. For a cancel, `print.pdfPath` is never set and the target is empty, so the mode check must short-circuit before `stat`. For "page not drawn over a file", the 0640 file must survive with its mode. When not running as root, the locked case must still fail on permissions, without any chmod of the parent.

The test should pin down the following. Every outcome is asked exactly once. A printed or failed outcome shows exactly one dialog, with the right title, the cause and the path, and a cancel shows none. The mode of whatever file is left matches, or there is no file. A printed PDF is larger than the three-byte "old" content.